The "RIP between R1 and R2" sublab never asks for a clock rate on R1's serial interface s0. R1 configures that link but never clocks it, so the lesson leaves out a real step. The sublab should expect "clock rate 64000" under int s0, before "no shutdown". Its hints for what is still missing should list that step too. Checking a typed line must still judge it against the prompt and sub-mode it was typed at.

Today the RIP sublab's expected lines for R1 go from the s0 address straight to "no shutdown". I am adding "clock rate 64000" to the sublab's expected commands, probably in the sublab data. The test that checks refused lines then needs matching updates, because it compares hint lists in order. For a wrong line such as "ip address 10.1.1.1 255.255.255.252" or "router ospf 1" typed at (config)#, the hint becomes int s0, the address, clock rate, then no shutdown. When "router rip" comes too early after the address, the remaining steps become clock rate then no shutdown. In the case with the Ethernet address on s0, the setup also types the clock rate. That way the hint still names only the ethernet0 steps.

While matching a line, LineMatch holds `prompt_` as a reference and reads `lab_.ModeEntry` live on each call. A repeated command's effects may change either one partway through the scan. Later rows would then be resolved against a prompt or sub-mode the user was never in. So I copy both when LineMatch is built and use the copies in Matches and InContext.

I could re-read the state after each effect instead. But the line was typed in one place, and taking a copy at construction matches that. The tests should pin down, per case, the result code (kNotExpectedHere, kNotExpectedYet, kCommandNotFound) and the exact ordered hint with clock rate in place. I should also check whether other sublabs or tests list R1's s0 steps and need the same clock rate added.